Printing a report, such as a payment slip, fails or misplaces boxes on printers that cannot take the form's own paper size. The form should go on the smallest larger sheet the printer offers, at its true size from the top-left corner. Page ranges picked in the print dialog should be honoured. List columns should line up even when a line overflows.

Today the header offers only `paint`, which paints every page, and `render`, which first sets the device to the report's paper. If the printer will not take that paper, the print goes ahead anyway on whatever paper the printer keeps. The printing side now chooses the paper itself: the form's own size where the driver accepts custom sizes, otherwise the smallest offered paper that holds the form. So I need an entry point that keeps the paper the device already has and places the boxes from its top-left corner, which means a larger sheet carries the form unscaled. That is `renderOnPaper`. Both it and `paint` take an optional `QPageRanges`; an empty range means every page, so existing callers keep working.

Page selection belongs in the renderer. Bands lay out and split across pages whatever is chosen, but only the chosen pages should reach the device. It must not call `newPage` before the first page it shows, or it leaves a blank sheet. Separately, splitting-band lines should be cut at the box edge instead of narrowed, so the fixed-width columns of a list line up; single one-line values still narrow first. Tests should pin down the paper chosen with and without custom sizes, and the case where no offered paper holds the form.